Closing the main window can leave child windows, such as open lists and editors, still alive after the data module and its connection are gone. Those windows then end their data sets and transactions against a vanished connection, so work can be lost or shutdown can fail. Child windows should close cleanly while the connection still exists. Errors raised at startup should also be reported the same way the rest of the application reports them.

Right now the TfrmMain destructor clears the help handler and then deletes dtaSource at once, so the data module goes before the window's components it reports to. The list and editor windows this form owns are only destroyed afterwards, when QWidget tears down its children. By then the connection is gone, and any data set or transaction those windows still hold has nothing to close against. The fix is to destroy the owned top-level children first, then the data module. I collect the direct children that satisfy isWindow(), using Qt::FindDirectChildrenOnly, and hold them as QPointer. Deleting one window may take another with it, and the guarded pointer then reads null. Deleting null is harmless, so I don't need to re-scan the list after each delete. Only after that do I delete dtaSource.

Separately, the os::Error catch in the constructor should go through ui::Application::showError, matching the data module, which means including Application.h. A test should open a list with an active transaction, destroy the main window, and check that the list's teardown runs while the connection is still valid.